The main-window tests script a POP3 login that no longer matches the client. A mailbox whose security is Automatic now asks for the server's capabilities right after the greeting, to see whether STLS is offered. The scripted login expects USER at that point instead, so these tests break. Other main-window test files also need a working login script, but today it is private to the check-run tests.

Today scriptLogin sits in the anonymous namespace of the check-run test file. It sends the greeting and then expects USER ann, PASS pw and STAT. The client now has a Security setting. A stored setting it does not know maps to Automatic, and under Automatic, on a port other than 995, it sends CAPA after the greeting to look for STLS. So against the old script the client sends CAPA where the script waits for USER. I should still check that the ports these test servers use are never 995.

Copying a fixed script into each test file would duplicate it. Instead I am moving scriptLogin, as a free function, into the files of the shared MainWindowTest fixture. I declare it in the fixture header, which means including fake_tcp_server.h, and define it next to selectRows. The new script expects CAPA and answers "-ERR". A refusal leaves the capabilities empty, and under Automatic without STLS the client goes on unencrypted, so USER, PASS and STAT follow as before.

The header comment should state these assumptions: Automatic security, no STLS, ann with password "pw", and STAT answered with the given reply. The existing check-run tests should pass unchanged with the shared helper. Behaviour with STLS offered belongs in the separate POP3 TLS script tests.